The code base is formatted by hand, and the files do not agree. Some lines run past the column limit, access specifiers sit at different indents, and short structs are squeezed onto one line. I want the sources, including this file-platform header, brought into one formatter-enforced style so that reviews stop arguing about layout.

I'm running the project-wide formatter across the sources, tests and command-line code, with no change in behaviour. In this header only comments need rewrapping. The note on CopyBytes and copy_file_range runs past the column limit, so it wraps onto a second line. The open-mode table at the top is also too wide, and the formatter reflows it as one paragraph. That merges the Input, Output and Append rows into running text and loses the table layout. I should read that block afterwards and decide whether to reword it so it stays readable. The declarations themselves stay as they are.

The other files get the same treatment. Long EXPECT_EQ calls are broken after the first argument. protected and public move to a two-space indent. One-line structs such as Row, Want and Case are expanded, and using-declarations are sorted. Because nothing runs differently, the real check is that everything still builds and the existing file-table and authoring tests still pass unchanged.